Every exported entry point in the queue engine wraps its body in the same hand-written try/catch(...) block, which logs the function name and returns E_UNEXPECTED. Destructors and void methods swallow the error after logging, and Release returns false. This happens in the connection's wait/take/receive paths, the registry, the secondary queue, peek and the email helper. The copies are easy to get subtly wrong: a mistyped name in the log or a forgotten return value. I want one shared, consistent way to guard these boundaries. Behavior seen by callers and in the debug log must stay exactly as it is today.

Right now WaitForMessage, Take and Receive each open a try block, run their logic, and end with catch(...) that calls ZqLogUnexpected with a hand-typed string like "ZqConnection::Take" and returns E_UNEXPECTED. The same shape appears in CheckOpenedQueue, GetConnectionImpl, Termination, Terminate, ZqSecondaryQueue::Create, ZqQueuePeek and ZqEmailHelper::SendEmail. The destructor and AddRef use a variant that only logs. Release uses one that logs and returns false. Nothing is broken, but each copy is a place where the logged name and the fallback value can drift.

I'll centralize this in a small support header with a guarded call. It takes the function name and a lambda, runs it, and on any exception logs and returns E_UNEXPECTED. A templated form takes an explicit fallback, so Release keeps returning false. A cleanup form that returns nothing covers the destructor and AddRef. I prefer a lambda wrapper to a macro because it keeps the early returns readable and type-checked. The body of each function moves into a lambda that captures by reference and declares its return type, so every existing `return E_POINTER;` and `return S_OK;` still returns the same value to the caller. In this file the debug logger include is no longer used directly and is swapped for the new header. Other files that still log directly keep it.

Some edge cases need care. WaitForMessage and Receive loop and return from inside the loop, so the lambda must not fall off the end. Locks taken inside the lambda, such as the auto-lock mutex, still unwind before the exception reaches the wrapper, as they did before. Tests should pin that a throw inside each wrapped body yields E_UNEXPECTED (false for Release) and logs the same name string as before. Tests should also check that normal return codes and out-parameter writes are unchanged.